A code field, meaning a field with no type, stays marked invalid after I type a character its file cannot hold, such as '|', and then delete it again. The field should go back to the validity and colours it had before that character was typed. Separately, the rollover vehicle dialog's text fields, and the biomechanics test page's curve count, go through plain edits. Those edits let an unstorable text reach the record. Such text should be refused and marked as other fields already do.

Today CNEdit::OnChange handles a text that doesn't fit by clearing m_bValid and painting invalid colours. For a field of FieldType::None it calls ShowInvalidColors. Nothing undoes this when the text fits again. Typed fields probably re-judge themselves on each change, but a code field is judged only when its text is set from outside. So once the offending character is deleted, the field stays invalid and yellow forever. The fix is to remember what the field was before the unstorable text appeared: m_bValid, the text colour as it stood before the change (oldText), and m_crBack. I take that snapshot only on the first unfitting change, so a second bad keystroke doesn't record the already-invalid state. When the text fits again and the flag was set, a None field gets the snapshot back. I use std::exchange so the flag always clears, even for typed fields, which keep their own judging. I could re-run validation on every change for code fields too, but that would judge them at a point where they are deliberately not judged.

DDX_StoredText currently exchanges through a plain DDX_Text, so no CNEdit ever sees the text and nothing is refused. I'm changing it to take the CNEdit, bind it with DDX_Control, and use GetText/SetText. Its caller, CRolloverVehicle, then needs a map of text fields with FieldRule::Plain applied, and OnBnClickedOk has to stop on a field still showing unstorable text. The header declaration and comment change with it.

The test types '|' after "03" in a plain field judged valid and invalid, checks that the field is marked yellow, then presses Backspace and expects the judged validity and both colours back.